Pre-filtering agents with one RE2 set over a whole parser list can end up slower than running PCRE2 alone. Agents unlike the ones seen before make the set's automaton grow its states. Pre-filtering should stay cheap on unfamiliar agents without changing which patterns are finally judged to match.

Today CPatternSet keeps a single RE2::Set in its Engine. Add appends each loosened pattern to it and records the pattern's list index in m_listIndex, or pushes it to m_rejected if RE2 refuses it. Candidates runs one Match and maps the results back. The trouble is that a set's DFA gains states as its patterns multiply. With the whole list in one set, a novel agent spends its time making new states. I would rather bound the cost by splitting the patterns into several smaller sets than drop the pre-filter, since PCRE2 alone is what it is meant to beat.

So Engine becomes a vector of chunks, and each chunk holds its own set plus its own list-index vector. That replaces m_listIndex in the header. A new chunk starts when the last one holds kPatternsPerSet accepted patterns. Rejected patterns don't count toward that size, so each chunk stays capped by accepted patterns. Compile succeeds only if every chunk compiles. Candidates runs every chunk in turn, and I clear the per-chunk result vector before each Match, because RE2 fills it without emptying it first. Any real match error still means no answer. The comment at the top of the header, which speaks of one set and a single pass, has to change to match.

Tests should check that lists longer than one chunk still give the same sorted candidates, rejected indices included. They should also cover a list whose size lands exactly on a chunk boundary.